A new part editor opens with the character's origin in the middle, so a rectangle drawn where the user is looking lands left of and above the origin. That is outside the thumbnail frame and the catalog picture. Back in the parts view, such a character gets scroll bars even when it fits the window. The grey shade right of the page stops at the origin. On a part-type sheet, selecting and then deselecting an alias leaves parts half-redrawn. New parts should start where the character lives, content that fits should need no scrolling, and sheets should repaint fully.

Today `PartElementsView::scrollToCenterRoot` falls through to `scrollToCenterDocPoint(QPointF(0, 0))` when the editor has no children and no panel. So a brand-new part in a character document opens with the origin at the centre of the viewport. Anything drawn in the upper-left quarter of what the user sees gets negative coordinates. A character's parts, its thumbnail frame and its catalog picture all lie right of and below the origin. The user draws in plain sight and still ends up with a part outside the frame. For characters I want the origin at the editor's top-left instead. Centring is just one case of placing a document point at a fraction of the viewport. So I'll generalise `scrollToCenterDocPoint` into a placement with a fraction, keep centring as (0.5, 0.5), and use (0, 0) for characters. The deferred "centre when shown" state has to become a pending point plus fraction. Otherwise a view laid out later would re-centre and undo the top-left placement.

The scrolling complaint comes from `updateViewSize` with `m_reachesNegativeContent`. It builds the union of a viewport-sized rectangle at the origin and the content, then floors the top-left. When content pokes into negative space, the area becomes the viewport plus that overhang, so scroll bars appear even though everything would fit. I'll anchor the viewport-sized rectangle at the content's top-left where that is negative, floored to a whole pixel as before, and union it with the content. Content that fits the viewport then needs no scrolling, wherever it lies. Empty content should keep the old path. The views that do not reach negative content keep clipping at zero, unchanged.

Once the view can show the area above the origin without scrolling, the pasteboard overlay's gap becomes visible. `drawPasteboardOverlay` shades only from y = 0 downward right of `kCharacterPageWidth`. That shade has to extend upward by the same extent.

The sheet bug is separate but surfaced by the same scenario. On a part-type sheet, a part is drawn away from where it lies. `ZDLContext::canShow` passes its rectangle, which is in the element's own user space, straight to `needsToDrawRect`, and the view answers in view coordinates. A partial redraw, such as deselecting an alias, compares the wrong rectangles, so parts are skipped. I'll record the canvas's device transform when the context is made from a view. In `canShow`, if the current transform differs, I map the rectangle through device space back into view coordinates. If the recorded transform is not invertible, `canShow` just answers true. That means the context must be made before any content transform is applied, which belongs in the header comment.

Tests need to pin all of this down. The existing negative-origin test should now expect both the drawn part and part 4 inside `visibleRect`. It should expect both scroll bar maxima at 0. It should expect the shade right of the page to be the same colour above and below the origin, and dark enough to be a shade. A new test should open a new part, check that the visible rect starts at about (0, 0), and draw inside it. After popping, the part should sit within `thumbnailRect`, be visible, and leave `viewBounds` starting at the origin. The test then moves part 3 far into negative space and shows the type-1 sheet. It grabs the window and compares it with the children drawn with no view filtering. It selects and deselects the alias and compares again.

The rectangle-drawing steps from the old test move into a shared `drawRectangle` helper. I also need a window grab (`painted`) and an unfiltered reference render (`drawnByTheChildren`). That brings in `QScreen` and `QScrollBar`.